Each Review & Export benchmark builds its controller options and brings the screen up by hand. The groups benchmark and the screen benchmark repeat the same steps almost line for line: the executors, the settings update, the 1440×900 window, and the wait for the first audit. Only the source root path differs between them. I want one shared setup that every benchmark of this screen uses, so they stay configured alike and a new one does not copy the steps a third time.

Today BM_ReviewExportGroups fills WorkspaceController::Options itself, with the "generated-model" version and utilityPool for both the review-export and review-states executors. It then updates the settings store with rootPath "/media/card-groups" and importDestinationPath "/backup/keepers", creates a ReviewExportScreen, and shows the window at 1440×900. It calls appear and showReviewExport and waits up to 60000 ms for model.summary(). It skips with an error if nothing lands, then calls turn(). BM_ReviewExportScreen does the same with "/media/card". I will move this into a header-only helper in the ui_bench namespace. One function returns the options and another shows the screen for a given root path. That one returns the screen, or nullptr on timeout, so each benchmark keeps its own SkipWithError message and break. I considered a fixture class, but free inline functions fit the existing WorkspaceBenchWindow and need no build changes beyond the include.

The root path is captured by reference in the store-update lambda. That is fine because update runs synchronously, though I should confirm it does. After the helper returns, the benchmark fetches the model reference itself, since it is still used afterwards. The wait timeout, window size and destination path stay exactly as they were. A check should confirm that both benchmarks still report the same "groups" and "bursts" figures, and still skip with the same message when the audit never arrives.